The vault can't move its entries in or out in bulk. Users want to export every entry with its categories' titles, and to import a set of entries that brings along any new categories it needs. An import has to land completely or not at all, and long imports should report progress.

Today the repository header offers one function per window operation: entries, attachments, login settings and so on. Each runs under the access policy with its own error code. Nothing reads the whole vault at once, and nothing writes many entries together. An import window needs three things before it can work. It needs the existing categories and stored descriptions so it can check incoming data, which gets code E230. It needs every entry in table order plus each category's titles for export, E232. And it needs one call that creates the new categories and inserts all the entries, E231.

I keep the insert as a single transaction instead of looping over the existing single-entry save. A loop would leave a partial import behind on failure, and it would stamp every entry with the current time instead of the stored lastUpdate. The progress callback is an optional std::function, so a caller can skip it. Tests should cover rollback on failure, categories listed without titles, and the round trip from export back to import.